Reachability is tested only with unlimited effort. When it runs under a conflict budget, it may stop partway through, and that case is never checked. We need to know that a budget-limited run answers "unknown" rather than giving a wrong verdict, and that a generous budget still decides. A wrong verdict would be unsound.

The small-circuit suite already checks that prove_by_reachability decides each circuit. What it never pins down is behaviour under a small conflict bound. Any single SAT query inside reachability can run out of conflicts, and its result must then count as neither sat nor unsat. If some caller reads an exhausted query as unsat, reachability could wrongly report holds. If it reads one as sat, it could report fails with a bogus trace. This matters more now that the prover's cheap tries carry late BMC steps and conflict budgets, so bounded effort is becoming routine.

I'll add a parameterised test that sweeps conflict bounds 1, 2, 3, 5, 8, 13, 21 and 1000000, all with the 1000 limit the call passes. For every bound the test requires three things. Holds implies the circuit is safe. Fails implies it is unsafe and that trace_violates accepts the trace. Unknown is always allowed, except at the million-conflict bound, which must decide. Using SCOPED_TRACE keeps failures attributable to a particular bound. Tiny bounds exercise exhaustion in early queries, and the middle values probably reach later ones.